The network speed sampler carries a notion of counter width that no system actually has. Every platform reports 64-bit interface byte counters, yet each platform still answers how many bits its counters have. The measuring code then threads that width through and masks deltas as though a 32-bit wrap could happen. This is dead generality: it complicates the measurement's signature, the platform interface and the tests, and it keeps a wrap path that is never taken. The counter type should simply be 64 bits everywhere, and a counter that goes backwards should always mean a restart.

Today `NetworkSpeed::sample()` reads the interface counters and asks `platform::interfaceCounterBits()` for their width. It passes both, with the continuous clock's seconds, to `measure`. `measure` hands the width to `moveBaselines`. For each interface seen before, `moveBaselines` calls `wasRestarted`, which only treats a backwards counter as a restart when the width is at least 64. Otherwise it takes `counterDelta`, masking the difference to the width so that a narrower counter that went below its previous value counts as a wrap. Every implementation of `interfaceCounterBits` I know of returns 64, including the kernel's counters, the simulated one and the `if_data64` one. So the wrap branch is only reached from tests that pass 32 by hand.

The cleaner fix is to make 64 bits a property of the type and not a runtime answer. I'll document on `InterfaceCounters` that the counters are 64 bits wide on every system, so no traffic wraps them. Then I'll drop `interfaceCounterBits` from the platform header and every platform source. `measure` and `moveBaselines` lose their `counterBits` parameter, `wasRestarted` becomes a plain check that received or sent went below the baseline, and the delta is a plain subtraction. The subtraction is only reached when neither counter went backwards, so it cannot underflow. I considered keeping the parameter with a default of 64, but that leaves an unused wrap path and an API claim that some platform might be narrower. If a narrower source ever appeared, it should widen its counters itself before they reach the sampler.

Edge cases stay as they are. An interface seen for the first time only sets its baseline. A re-created interface, with a new index or its index under another name, is not matched by `sameInterface` and so starts afresh. A counter that went backwards in either direction is a restart and contributes nothing. The span guards in `measure` are untouched: a non-finite time, a span under `shortestSpan`, a first reading and a clock that went back still yield zeros.

Beyond this file, the header declarations of `measure` and `moveBaselines` need the parameter dropped, and the comment on `measure` should stop mentioning the wrap width. The live-counters test asserting `interfaceCounterBits() == 64` on Apple has to go. Any other caller of `measure` with three arguments, probably only tests, needs updating.

In the table-driven test, the width column disappears and the "32-bit wrap" case goes with it, since it can no longer occur. The "index renamed" row currently uses 32 bits and becomes an ordinary row. The test should still pin down large 64-bit values subtracted without truncation, restarted counters in either direction giving zero, reordered interfaces matched by identity, and links that come up, go down or come back only setting baselines.